In the effect size panels, pressing Enter in a field that shows a result in one mode but takes input in another (as in "Direct") does nothing, while Enter in other inputs calculates. Also, when the drawer reopens with a kept text no reading takes, its message differs from what Enter in that field said. Enter should behave the same in every input, and the reopened drawer should repeat the earlier message.

In OnInitialUpdate I connect returnPressed to OnEnter only for edits that are not read-only at that moment. A field that shows a result in the first mode is read-only then, so it never gets the connection, and when another mode makes it editable, Enter there goes nowhere. Rather than reconnecting on every mode switch, I connect every QLineEdit once and have OnEnter return early when the edit is read-only. That moves the decision to the moment Enter arrives, so a field's current mode decides, and result fields still do nothing.

With every edit listening, "Enter in this field" becomes something other code can trigger, so I add PressEnter, which emits the edit's returnPressed (tolerating a null edit). DrawerFieldTexts::PutBack can then report a refused kept text as Enter does, showing for example a count's bounds instead of the formula reader's wording. That only fits fields "Calculate" reads, so the panel also gets a virtual ReadByCalculate, true by default. A field only its own button reads ("Equal n") keeps ReportField, because Enter would calculate. Tests should check that Enter in the value field is refused with the range message, and that the other paths refuse it the same way.